The playable-recording tests cost more than they need to and read longer than they should. Checking that the same options give the same bytes runs a whole extra ffmpeg encode, even though another test already encodes with those options. Two separate ffprobe runs ask for the subtitle stream's frame count and its default disposition. The failure test builds its options by mutating one struct partway through, which makes each case hard to follow. I want the same guarantees with fewer external runs and shorter tests. The error test's name should also say that a failed write leaves nothing behind.

Right now `SameOptionsGiveTheSameBytes` calls `writePlayable` a second time into REC_AGAIN.MP4 and compares it with `path_`. That is one more full ffmpeg encode just to check determinism. Meanwhile `VideoBytesThatMimicTheRateDoNotMisleadTheScan` already calls `encodePlayable` with the same `options_`. If I run those encoded bytes through `testgen::applyDashcamLayout` with `options_.lines`, I should get exactly the fixture file, since `writePlayable` probably is encode-then-layout. That gives the same-bytes check for free. I fold it into the mimic test and rename that test to say it covers both.

One thing needs a look first. After the comparison, the test reads `bytes` as the raw encoded layout: the big-endian word at offset 40 is the window start, and bytes 44 to 48 must spell "mdat", with mdat following ftyp and free. So `applyDashcamLayout` has to take its input by value or const reference and return a new vector. If it rewrote `bytes` in place, the later offsets would point at the dashcam layout and the mdat assertion would fail. I'll confirm its signature before relying on that.

In the ffprobe test, `nb_frames` and the default disposition each spawn their own ffprobe. `-show_entries` accepts several sections joined with a colon. So "stream=nb_frames:stream_disposition=default" with `csv=p=0` should print one line: the frame count, a comma, then 0. The expectation becomes the line count as a string followed by ",0\n". The comment about ffprobe hiding the zero-length closing packet still applies, because the frame count is what shows a kept closing sample. The field order in that CSV line is something the test now pins down, so a wrong guess would show up as a plain mismatch rather than pass silently. While there, the decode result's type can be `auto`, since its fields are used right away.

The error test currently builds `options` with two seconds of lines. It uses those for the missing-directory case, then sets width to 20000 and height to 16 for the libx264 rejection. I'd rather declare the wide options once, up front, with a comment saying why 20000 is impossible. The missing-directory case can then pass `{.lines = wide.lines}` with the default size, which is what it effectively used before. A small `file` lambda removes the repeated `(dir->path() / ...).string()` calls. The path "missing/a.mp4" goes through `operator/`, which should split at the slash on POSIX, so the parent is still a missing folder and the expected exception is still `runtime_error`.

The catch block keeps its two checks: the message mentions "ffmpeg", and it carries ffmpeg's own "20000x16" complaint. I read `e.what()` directly instead of copying it into a local first. The final `fs::is_empty` check stays. That check is why the name gains "AndLeaveNothing": none of the three failures may leave a partial file in the temp directory. `makeTempDir` can collapse to one line returning `auto`. Its callers only use `->path()`, so the deduced `unique_ptr<TempDir>` type changes nothing for them.

What must stay covered is the full set of earlier guarantees. Determinism is now checked byte for byte through the layout step. Frame count and disposition come from one ffprobe call. The three failure modes throw the same exception types with the same message content, and a failed write leaves the directory empty. The only removed test is the duplicate encode, and its assertion lives on inside the merged test.